Opening a capsule from a bundle file has to read the whole ciphertext into memory before decryption starts. For large capsules, the bytes have left the cache by the time GCM gets to them, so the data passes through memory twice. Decryption should consume the ciphertext as it is read from the file, while it is still in cache. It must still work across several threads, and a failed read must still fail the open and leave no plaintext behind.

Today gcm_open takes `sealed` as a complete span. Each stretch opens its range through `s.open(in + at, to + at, len)`, then the computed tag is compared to the last kTagSize bytes. So the caller has to have the entire ciphertext in place before it calls. The file layer works the same way: BundleFile::ciphertext reads the slices into one buffer first. I want gcm_open to accept an optional callback, a std::function taking an offset and a length and returning bool, defaulted to empty so existing callers are unaffected. Each stretch calls it just before opening each piece, in order. Pieces are capped at a constant that must be a multiple of 16, because every piece except the last in a stretch has to be whole blocks. A static_assert in the implementation enforces that. If the callback returns false, the stretch fails. The existing path then runs, cleansing `out` and returning nullopt.

The tag cannot be fetched this way, because it is compared only after every stretch is done, so the caller must have it in place first. I will document that in the header. The callback runs concurrently on several threads, so the file side needs a pread-based read that is safe across threads. That means factoring `read_ciphertext` out of `ciphertext` and building a filled decrypt on top of it. That decrypt should report the failure nearest the start of the ciphertext. Tests should check that a filled open produces the same result as an unfilled one, that a failing fill gives nullopt with `out` zeroed, and that fill ranges do not overlap and cover exactly [0, n).